The destination code-to-name table lives only inside the clone-info display for the active cell. Other code that deals with destinations cannot reuse those names and may drift from them. There should be one shared mapping, so every place shows the same destination name.

Right now indActiveCell::perCell declares a static table of 16 names, from "JPN_0000" to "JPN_1111". It uses the table only for the CL_CloneInfo_Destination row. Before indexing, it checks that d.destination is at least 0 and below 16, and it prints "Unknown" otherwise. Because the table is local to this one branch, any other code that needs a destination label has to copy it. The preset TV table code, which takes a destination number, probably needs names at some point too.

I'll move the table and the bounds check behind a single function, DestinationName, in a small cells/indDestination.h. perCell then just assigns its result. The Rx_Expansion and FccInh branches are untouched. The function must keep the exact range check, because negative values and anything from 16 up still have to give "Unknown" rather than read past the table. A test should pin all 16 names against their codes, and it should check that -1 and 16 both return "Unknown". I still need to look for any other hand-written copy of these strings and point it at the shared function.